Merging two article categories should repoint exactly the tables in the shared list for the article tree (Articulos, Tarifas, GruposComisionesX, ArtCompuestos). Today the window also rewrites the Categorias assignment rows, and the organize command reports a "Categorias" line, so both must match that narrower list.

Today `FrmMoverCategorias::Unir`, once it has repointed the tree's own tables, runs one more batch when `nTipoArbol_` is `TipoArbolArticulos`. That batch deletes any Categorias row on the origin whose `Tipo`/`ID_Quien` already has the destination, then updates the remaining rows from origin to destination. The same idea sits in `tablasReapuntadas`, which lists Categorias/ID_Categoria for the article tree. That entry is why the command's merge report prints "Categorias: 0 filas". I am taking this handling out of both places, so the merge touches only the four article tables again. The window and the report keep following one list, and I am not leaving one half behind.

Rows in Categorias that still point at the origin are not moved. If the user then deletes the origin, whether those rows need handling somewhere else still needs a look. The test that checks assignments are carried over goes. The command test's expected report drops the Categorias line. `MergeOfTwoLeavesRepointsOnlyTheTablesOfItsTreeType` should still pin down that only the listed tables get updated.